SQLite's column-affinity rule is written out twice: once as a full mapping to integer/text/blob/real/numeric in the staging code, and once as a real-only check in the records quick look. The two copies can drift apart. The rule should live in one place in the engine layer so both callers share it.

At present the staging code has affinityOf, which upper-cases the declared type and walks SQLite's rules in order. INT means integer. CHAR, CLOB or TEXT means text. An empty type or BLOB means blob. REAL, FLOA or DOUB means real. Anything else is numeric. The records code has realAffinity, which re-encodes the same order: it returns false when any earlier rule matches and true only on REAL, FLOA or DOUB. Keeping two copies risks one being corrected while the other is not. I want a single columnAffinity in corvalis::engine, next to quotedIdentifier, that returns the full affinity name.

The order of the checks matters and has to stay as it is. "FLOATING POINT" contains "INT", so it resolves to integer. An empty declaration gives blob. The quick look can then compare the result against "real". After that I remove both old helpers, check that columnAffinities calls the shared one, and check that the engine header declares it. A test should pin down those edge cases and a plain NUMERIC.